The run's random draws and its progress output do not match the stated method. On the first trial of each generation, the draws are taken in the wrong order. F and K and the whole exchange table are drawn before the further donors and the binomial pass. A seeded run therefore cannot be reproduced from a ran2 reference that follows the steps in order. Separately, the progress line ending in "Average Fitness" gets a line break before the next generation header, but the stated format runs straight on into the header's '+' rule. Both should match, so results and logs can be checked against the reference.

Today, when BuildTrial runs for the first member of a generation, it first rotates the permutation into m_R. Before it picks any further donors, it draws F and K (only for strategies up to kRand2Exp) and then fills all of m_exchangeDraws. Only after that does the donor loop consume m_random.Next() calls, followed by the binomial pass. The stated order is donors, then F and K, then the binomial pass, then the generation's exchange table. Because the generator is a single shared stream, the early draws shift every value that comes after them. A run seeded the same as ran2 and rebuilt step by step then gives different trials.

The fix is to keep the same draws and take them at the right points. I draw F and K after the donor loop, still only when firstOfGeneration is set and the strategy is at most kRand2Exp. I fill the exchange table just before the exchange step, also only on the first member. A separate generator stream for these draws would not reproduce the reference, so reordering is the right tool. The table is still filled once per generation and indexed by member and variable as before. Later members make no new F, K or table draws, and they consume their donor and binomial draws after the table. That matches taking the generation's table during its first trial.

For the output, GenerationStatistics sets m_lineOpen after writing the average without a newline, and PrintGenerationHeader emits "\n" if that flag is set. The wanted format has the header's '+' rule follow the average at once. So I drop the flag from the class and from SizeWorkingState, drop the header's conditional newline, and note at the write that the line has no break. I still need to check what follows the last generation's average, probably the summary, to see whether that text begins with its own line break.

The tests should pin the generator against a plain ran2 with seed -1234 over many draws. For each strategy from 0 to 9, they should rebuild generation 1's first trial from reference draws taken in the stated order and compare it with the run. For the output, after "        Average Fitness : ", the first '\n' or '+' found should be '+'.